When several run threads process pages at the same time, some pages come out differently than they do when processed alone. This shows up in whitespace and structure around links in preformatted text, among other places. The cause is that libtidy keeps one tag table shared by every document and changes it while reading a page. Pages with an older, non-HTML5 doctype switch some tags to older content models, and a page read at the same moment on another thread sees that. Output must not depend on what else is running concurrently.

At present each libtidy use creates its own document, and I had assumed that was enough isolation. It is not. libtidy's tag table is global. Every parse begins by resetting it, and a page whose doctype is not HTML5 switches tags such as a, button, caption and object to their older content models for the rest of that parse. Two threads parsing, repairing, walking or printing at once can therefore each run against the other's table.

Per-document isolation is not possible from outside libtidy, so I want a single process-wide lock, TidyTagTableLock, that every libtidy parse, repair, tree walk and print holds. It belongs inside the work lambdas of CWebPageProcessor::RunTidy and Process, so the lock is held on whichever thread does the work. ReprintText needs it too. It has to be a recursive_mutex, because the page emitter calls ReprintText while the page it is emitting already holds the lock, and a plain mutex would deadlock. Holding the lock serializes the libtidy work. I accept that cost to get correct output. Any other libtidy call sites in the project still need a check to confirm they take the lock as well.

The test reads the libxslt1-dev HTML documentation, sorted, and skips if none is present. For each page it records the result of processing it alone. It then processes all pages on six threads, each thread taking every sixth page and alternating the boolean argument to ProcessWith, so some threads probably take different code paths at the same moment. It expects ok and the output to match the single-threaded result, and on a mismatch it reports the first differing byte.